When the gate's socket directory (the `vesk/net` directory below the runtime directory) is a symbolic link to some other directory, starting the gate should not accept it. It should fail with a clear error naming that directory. It must not create the socket, or change permissions, in the directory the link points to. The socket directory is meant to be the user's own private directory, and a planted link defeats that.

The gate places its socket at `gate_socket_path(runtime, pid)`, which is `<runtime>/vesk/net/<pid>.sock`. `start_gate` makes the directory before binding. The creation and mode-setting probably go through path-based calls such as `create_directories` and `chmod`, and those follow a link at `net` without complaint. If something already stands at `net` as a link to another directory, the gate would bind its socket there. It would also tighten or loosen that directory's mode, which is a directory it does not own in any sense. The proxy socket directory has the same problem and is getting the same treatment, so I want the gate to behave consistently: refuse a link, and close up a real directory that is open to others.

Rather than checking with `lstat` and then acting by path, I would walk the components by descriptor. That means opening with `O_NOFOLLOW | O_DIRECTORY`, creating with `mkdirat`, and fixing the mode with `fchmod` on the opened descriptor. That way the check and the use concern the same object. A link at the last component then surfaces as `ELOOP`, which I report as "creating the gate socket directory <dir>: Too many levels of symbolic links (os error 40)".

The test should plant `vesk/net` as a link to a 0755 directory and pin four things: that exact message, the target still empty, its mode still 0755, and `gate_socket_path` still computing the same path. Callers of `start_gate` probably need a look to make sure they log this error rather than swallow it.